Turning off the scheduled verify run and turning off the reminder both take a systemd user timer and its service down, and each does it with its own copy of the same steps. The two copies could drift apart. I want one shared teardown that both use, with the behaviour unchanged.

Today ApplyVerifySchedule, when `on` is false, first checks whether the timer file exists in UserUnitDirectory() and returns "" if it does not. Otherwise it disables the timer with --now, removes the timer and service unit files, stopping at the first error, and ends with daemon-reload. ApplyReminder runs the same block word for word with its own kTimerName and kServiceName. I'll move that block into the unit-file helpers as RemoveTimerUnits(timerName, serviceName), declared in the header next to RemoveUnitFile and Systemctl. Both off-paths then become one-line calls. Passing names rather than a flag keeps the helper ignorant of which plan it is removing.

The order has to stay the same. The timer must be stopped and disabled before any file goes, so that no run starts from a half-removed plan. A missing timer must still count as success, returning "". The helper works out the directory itself, so `dir` in the callers is now used only on the on-path. Since the names are now std::string, the loop over them should bind by const reference. Tests should cover these cases:
- With no timer file, nothing runs and the result is empty.
- A failing disable stops the teardown before any file is removed.
- A failure removing the timer file leaves the service file in place.